A window given a frame while hidden should show at that frame. Once the window manager states the borders it frames the window with, the window should take that frame again, less those borders. If the window is hidden while a frame still waits for the borders, it should take that frame at once, not keep it pending into the next show.

Today a frame given while hidden is both applied and kept as a pending request, so its path is muddled. Callers and tests can only tell what happens through an internal placement state, which is hard to keep right.

The tests should pin down what the window does: its geometry and what is still requested.

Today `give` has three branches. A hidden window applies the fitted frame at once and also stores it in `m_requested`. A window being laid out, or still waiting for the manager to state its borders, gets a request. Anything else applies the frame. Alongside this runs a `PlacementState` machine. `askingAgain` moves Placed or GivenUp back to Asking from both `request` and `apply`, and `supersedeRequest` keys off the Unshown state. The tests assert that state all through: AwaitingFrame, Placed, Unshown, GivenUp, Asking.

The hidden branch is the muddle. Keeping the hidden frame in `m_requested` turns one frame into two things at once: a frame applied and a frame still due. Whether it goes out again after show depends on `applyRequested` and `supersedeRequest` racing with the manager's framing. What the window really needs is simpler. It takes the frame while hidden, with whatever borders are known then (none before the first show). Once framed with other borders, it takes the frame again. That second part is exactly what `frameDueAgain` already works out by comparing the borders the last frame was applied with against the current ones. So I fold the hidden case into one condition. The frame waits only when the window is visible and either being laid out or pending framing; otherwise it is applied. The hidden frame is no longer stored as a request.

The state machine then mostly repeats what `m_requested`, `framingPending` and `frameDueAgain` already say. I drop `askingAgain`. `apply` then only schedules a check when the window is visible. `supersedeRequest` needs a narrower notion of whether the window is still being shown, probably a small showing flag instead of the full state. I considered keeping the enum and fixing its transitions, but every transition is one more place to get wrong, and the tests would keep leaning on it. For callers and tests I add `requested()`. It returns the stored request or, failing that, the frame due again, so "something still has to go out" can be asked directly.

Some edge cases need care. The comment on `applyRequested` now says a window hidden while a frame waits takes it at once. I still need to check that the hide path really applies the waiting frame and clears it, because the new test expects `outerFrame()` to equal the given frame and `requested()` to be empty right after `hide()`. The given-up case must also hold. After `kMaxFitTries` asks, a `keepOnScreen` that finds nothing new must ask nothing. Once the window is moved lower, it must ask `kMaxFitTries` more times for the new frame. Without the Asking state to assert, the test checks the ask count and that the frame's top-left ends at the area's left edge at the new height.

In the existing tests I replace each state assertion with something observable. Where a frame waits for borders, `requested()` should hold it. Where placement succeeded, `borders()` should report the framed margins. The other state lines simply go, since size, position and framed counts already cover them.

The new test should pin down two things. First, a frame given before the first show lands at once with no borders (300×200). After show with borders 4,24,4,4 stated, the same frame goes out again as 292×172 at the same top-left, and nothing is left requested. Second, a frame given while the manager frames the window anew waits at the old size until hidden, then is taken on hide. The maximised-then-restored window test in the other file relies on the same behaviour, restoring to the frame given while hidden with borders included.